The checker copies text from the input schedule into its outputs without care. An id or message that starts with =, +, - or @ opens as a formula when the results table is loaded in a spreadsheet. Control bytes in an id or error text reach the terminal raw and can garble it. Ids of any length are accepted and echoed in full. Several reader errors (unclosed quote on a line, too many fields, NUL byte, a BOM mid-file) have no Japanese wording. A file with only a header row finishes silently. Outputs should show schedule text as plain text, and every case should get a clear message.

Today `run_batch` writes the id and any refusal or outcome message with `append_cell`, which only handles CSV quoting. A cell whose text starts with = + - @, or with a TAB or CR ahead of them, is read by a spreadsheet as a formula. On the diagnostic side, the per-row line streams `record.line`, `one_line(id)` and the refusal straight to `diagnostics`, and `file_error` prints its text as given. ESC, other C0 bytes, DEL and the two-byte UTF-8 forms U+0080 to U+009F therefore pass to the terminal unchanged, and the terminal may act on them instead of showing them.

For the table I want a text-cell variant that puts a leading ' in front of a cell when its first byte is one of =+-@\t\r. Spreadsheets show that as text and hide the quote. It must not be used everywhere. The numeric cells from `append_numbers` can be negative and must stay numbers, and the verdict cells from `cell_text` are fixed texts. So only the id, the refusal and the outcome message go through the guard, and an empty cell stays empty.

For the terminal I want a function that escapes bytes below 0x20 and 0x7F as \xHH, and turns 0xC2 followed by 0x80–0x9F into \u00HH. Any other byte, including the rest of multibyte UTF-8 such as C2 A0, passes through. I build the whole per-row line as a string and escape it once, and `file_error` does the same. Tabs in a refusal become \x09 on the terminal, which is acceptable. I make the function visible outside the anonymous namespace, so it needs a declaration, and tests can call it directly.

Long ids get a limit of 1000 bytes. A longer id is refused with its byte count, but only when the reader has not already reported an error for the row. It is still echoed cut to the limit. The cut must not split a UTF-8 character, so I step back from index 1000 while that byte is a continuation byte. The kept text then ends just before a byte that is not a continuation byte. Since the id is longer than 1000 bytes, `id[1000]` is always in range. On the terminal I add "…" when the id is cut, so the cut is visible. The table gets the cut id without that mark.

`reader_error_text` gains wordings for "has a quote not closed on its line", "has more than %lu fields", "has a NUL byte at offset %lu" and "has a byte-order mark at offset %lu". Offsets are shown 1-based, like the existing UTF-8/CP932 case. The reader must actually produce those English strings in exactly this form, so that side still needs a look and probably changes with this. After the loop, if `counts.items` is zero, I print a note that there are no rows to calculate after the header. I should check that `items` counts every data row, refused ones included, so a file of only refused rows does not also get this note.

Tests should check several things. "=1+1" and "-3" as ids come out with a leading quote, while a negative numeric column stays bare. ESC becomes \x1b and C2 9B becomes \u009b on the terminal, and C2 A0 is kept. A 1001-byte id is refused with the byte count. An id with a multibyte character straddling byte 1000 is cut before that character. Each new reader error gets its Japanese line. A header-only input prints the empty-file note.